The helper listing test loads the plug-in folder into its own private registry instead of sharing one with the other scene tests. When loading fails, it reports no error text. All scene tests should use one registry, loaded once, and state why a load failed.

Right now this test file defines its own plugins() function. It holds a static PluginRegistry, calls loadFolder("plugins", error) once, and then runs EXPECT_TRUE(loaded) on every call. It drops the error string, so a failed load only says "false". The shared pluginRegistry() in the test header already does the same job better: it runs EXPECT_TRUE(ok) << error once and returns the same registry. Keeping both means two registries loaded from the same folder, and two places to keep in step.

I delete the local copy and call pluginRegistry() in createHelperNode. I am also taking the definition out of the header, whose comment then describes only the chunk-finding helper. pluginRegistry() has to stay declared and defined somewhere every scene test can reach, so I need to check that this file's includes still pick it up. The test itself should still find "Button001" and "func_button" in the listing.